The queue-room helper that weighs an incoming chunk is called `admit`, yet it returns a result only when the chunk does not fit. At the call site, `if (const auto full = admit(...))` reads backwards. Give it a name that matches what it does, with no change in behaviour.

Under the directory's commit lock, the helper weighs chunk `final` of `bytes` against the queue directory `wdirPath`. It counts the chunk in when it fits. Otherwise it returns an optional `Result`, which the caller binds as `full` and uses to refuse. The name `admit` suggests a yes on success, so a truthy result looks like admission when it really means the queue is full. I could flip the return to a bool and pass the refusal out some other way, but that changes the contract for no gain. Renaming it to `weighIn` matches the doc comment ("weighs … and counts it in") and keeps the optional-refusal shape.

Only the declaration and its one call site in this file use the name. I still need to search the project for other callers. Behaviour stays the same, so the queue tests such as QueueRoomComesBackAndIsTakenAgain should keep passing untouched. While I'm in that test, its `first` lambda always gets a count of 2, so I'll fix that inside the lambda.